The font-settings window keeps its stored keys in two disconnected forms. When loading, it spells out the literal strings "Text", "TDelay", "BgColorIndex" and "Transparent". When saving, it pulls from a positional list by index, keys.at(0) through keys.at(3). Nothing ties the two sides together, so renaming or reordering one silently breaks the round trip. The cryptic names "TDelay" and "BgColorIndex" also give no hint of units or meaning. I want each key named once and used the same way on both load and save, with its meaning documented. The stored file format must stay exactly as it is.

Today loadSettings builds a StoredGroup from QLatin1String(groupName), where groupName is a raw char pointer to "FontSetting". It reads each entry with a QStringLiteral spelled inline. settingsGroups writes the same four entries through keys.at(0..3), so the meaning of each slot depends on its position in the QStringList. The list holds "Text", "TDelay", "Transparent", "BgColorIndex". Its order differs from the read order, which is exactly why indexing by position is fragile. A swap in the list would write the transparency flag under the colour key without any compiler complaint.

The other settings windows are moving to a common shape, and I follow it here. groupName becomes a QLatin1String, and a small Key namespace holds one named QLatin1String per entry. The names say what the value is: Interval for "TDelay", in milliseconds, and Background for "BgColorIndex", an index into QColor::colorNames(). The stored strings themselves do not change, so existing files still load. I considered keeping the list and adding an enum for the indices. That still leaves the inline literals on the read side, though, and a namespace of constants is what the timing and port windows now use. I also considered a table of key/widget rows like the edge window's. It fits there because both entries are spin boxes, but these four widgets are of different kinds with different conversions, so a table would gain nothing.

Nothing else has to change as long as StoredGroup, readEntry and the GroupWrite entries accept a QLatin1String. The StoredGroup constructor already took QLatin1String(groupName), and the timing window passes groupName straight in, which suggests that works. The boundedText and boundedInt clamping stays exactly as is.

A test should save the window's settings, reload them into a fresh instance, and check that the text, interval, transparency and colour index survive. It should also read a hand-written group using the literal names "Text", "TDelay", "Transparent" and "BgColorIndex", so that the on-disk format is pinned down.